The audio resampling tool ignores write failures on its output file. If the disk fills up or the device breaks, it still prints "Resampling succeeded" along with a playback command, and it exits as if the output were complete. It should report the failure and exit with status 1 whenever the file is not written in full.

Today convertAndWrite discards the return value of fwrite, so a short write goes unnoticed. The output is a plain File opened with fopen. Anything still sitting in the stdio buffer is only flushed when that object is destroyed, which happens after the success line has already been logged. A failure at that last flush is invisible too. The sibling tools are getting a WrittenFile that is opened with a failure message such as kDestinationWriteFailure and has a close() that reports the failure. I'll use the same approach here rather than adding my own fflush check and log line, which is what the scaling tool used to do.

There are two places to fix. In convertAndWrite, a write count that differs from bytes returns AVERROR(EIO). That negative value probably makes convertTone return a negative result as well, which leads to return 1; I still need to confirm that convertTone passes it through. In resampleAudio, I call output.close() before the success log and return 1 if it fails, so data that fails at the final flush is also caught. A test could point the output at /dev/full and expect result 1 with no success line.